When a request body uploads quickly, the body-sent progress callback sometimes never reports the full body before the transfer completes. curl can finish sending the last bytes and then finish the request without one more progress call, so callers watching upload progress see it stop short of the total, for example at some partial count rather than the body length. Upload progress should always reach the body's total before completion is reported, so that progress bars and byte accounting built on bodySent stay correct.

Right now the only path to bodySent is the curl progress callback, onProgress. It compares ulNow to lastUploaded_, marks the transfer active, and reports the difference together with the running total and an expected length. That length comes from the request body, or else from bodyLength, or else from curl's ulTotal when it is positive. When a small or fast upload finishes, curl can complete the request after the final bytes go out without calling the progress callback again. run() then drops out of its curl_multi_wait loop and tears the handle down, and those trailing bytes are never reported.

My plan is to pull the delta-reporting logic out of onProgress into a member function, reportUploaded(sent, curlTotal). The progress callback will call it, and so will run() after the loop and before curl_multi_remove_handle, while the easy handle is still valid. At that point I query CURLINFO_SIZE_UPLOAD_T. I do this only when result is CURLE_OK and the getinfo call succeeds, since a failed transfer has no full body to report. Since curl gives no total here, I pass -1, and expected falls back to the body or to bodyLength as it does now. Because the helper returns early when sent is at or below lastUploaded_, calling it a second time in the common case reports nothing twice. The cancelled_ check before it means a cancelled transfer reports nothing. I also add the declaration to the class header.

One edge case stays open: with a streamed body of unknown length and no ulTotal, expected remains -1 in the final report, which matches how it behaves mid-transfer. A test should send a small body quickly and check that the bytes reported to bodySent add up to the body length, that the last call's total equals expected, and that all of this happens before completion is signalled.